EscapeField and EscapeRegString each carry their own copy of the same character-by-character escaping loop and differ only in which characters they replace and with what. Replacing characters with text should be written once in the shared string helpers, so each escaper just states its own mapping.

Today EscapeField and EscapeRegString each build a wstring, reserve space, walk the input, and run a switch that appends a replacement string or the character unchanged. Apart from the reserve size, only the four case labels differ: percent and control characters become percent-codes for fields, and backslash, quote, CR and LF get backslash escapes for .reg strings. I'll add one helper next to Trim that takes the text and an initializer_list of character-to-text pairs, looks each character up with find_if, and appends either the match's text or the character itself. A small struct keeps call sites readable as brace lists. A table suits four entries, and a linear scan is fine at that size.

Each table entry is checked against the original character only, so output is never re-escaped, which keeps the percent-first behaviour of EscapeField. One small change: EscapeRegString now reserves text.size() instead of size plus 8. That affects capacity only, never the output. The header needs <initializer_list>. Tests should check each mapped character of both escapers, including '%' and '\\' inside already-escaped-looking input, plus empty input and text with nothing to escape.